When a plan's caches are too large, the refusal only compares them with the machine's physical memory. A process running under an address-space or data-size limit gets no refusal, and its allocation fails later. The refusal should account for the tightest limit that applies to the process. It should also tell the user how much memory the caches need, which limit they exceed, and how much is already in use.

At present, outline refuses a non-streaming plan in two cases: when cache_bytes has no value (the size overflowed), and when fits_in_memory rejects the size. fits_in_memory lives in the checked header and compares the size against sysconf physical pages times page size. It ignores RLIMIT_AS and RLIMIT_DATA, so a limited process passes the check and then fails when it allocates. The message also gives no figures. I'm moving the bound into its own memory_limit header with a memory_shortfall function. It returns an empty string when the size fits. Otherwise it returns text such as "needs 2.2 GB, … address space limit (… in use)", naming the tightest limit and subtracting what the process already holds. The overflow case gets its own message, "more memory than any machine has", because no limit applies there. fits_in_memory and the unistd include are removed from checked. The other files that include the new header probably used fits_in_memory and need to be checked.

For tests, the 1e18 case should now begin with "the plan's caches do not fit in memory (needs 6.9 EB, ". A forked child sets each rlimit to its current usage plus 1 GiB and must refuse a 2.2 GB plan, naming that limit. The same plan must still pass without a limit. Byte formatting also gets its own tests.